The snapshot test checks knockout matches against the labels and boxes of the bracket and finals screens. To find a widget it reads the board's hand-written wiring tables: slot and box name lists, and a tie record per clock. KnockoutBoard no longer has those tables. Slots, boxes and matches now come from the knockout layout, so the test no longer builds. I want it to compile and keep verifying the same things as before, for every clock: side names, flags, the three score boxes and their visibility, the winner's forwarded name, and the champion's flag on the finals screen.

Today compareTies takes the board's BoardWiring and calls tieOfClock for each clock. It then reads everything else from the returned TieWiring. The side slot indexes into slotNames, which gives the label's object name. The three box numbers in each side index into boxNames. winnerSlot names the label that should show the winner. The finals check also asks the board for slotIndex("Campeon"). All of these are gone from KnockoutBoard. It is now built from a KnockoutScreen and exposes matches by index. It has matchOfClock, which returns -1 when no match has the clock. It also has sideSlot, sideBox(m, side, kind), match(m) with its winnerTo place, and slotOf(place). None of these return widget object names any more.

So the test needs a way to go from a slot or box number back to the object name the screen gave the widget. Slot numbering is now row by row. Box numbering is row by row, and within a row kind by kind. The old name lists mapped onto neither. I'll use slotName and boxName helpers from KnockoutNaming, plus a free slotIndex that goes from name to slot. The screens probably already name their widgets this way, so the test and the screens share one mapping. I could rebuild the names inside the test, but that duplicates the naming rules and could drift from what the screens actually use.

Inside the loop, the null check on the tie pointer becomes a check that m >= 0. I'll keep requiring r.match as well. A small lambda takes a BoxKind and returns the QLineEdit for that side's box. It covers the text comparison over the three kinds. It also covers the visibility checks, which only compare the extra and penalty boxes' hidden state against r.extraTime and r.penalties. The indexed loop relies on BoxKind(k) for k in 0..2 meaning regular, extra and penalty. The board's constructor depends on that same enum order. The winner check now resolves the label through slotOf(match(m).winnerTo) instead of winnerSlot. The champion check swaps the member call for slotIndex(finals.board(), "Campeon").

One case to watch: matchOfClock could return -1 for a clock the snapshot expects. The QVERIFY has to run before sideSlot or match(m) touch the layout, otherwise matches.at would throw instead of failing cleanly. The check already sits first, so that holds.

What the test pins down stays the same. For each clock from 1 to the given count, it checks the side names, flag keys, three box texts and extra/penalty visibility against the widgets. For a decided match, it checks that the next slot shows the winner's name. On the finals screen it checks the champion, runner-up and third place, including the champion's flag. If those agree, the layout-driven board and the naming helpers agree with the screens.